When picture mode and the solution view are on, the solution window shows up wherever it happens to land, often covering the board. It should first appear next to the main window, clear of the board and on screen. Once the player moves it, it should stay where they put it.

In render(), when m_tilesGridSize is positive and both pictureMode and solutionView are set, I just call m_windows.preview().show(). Nothing decides where the window goes, so it can sit on top of the board. I want a placement step that runs only when the preview is hidden and Qt::WA_Moved is not set. That way the first show puts it beside the main window, and any later show keeps the position the player chose. I'll use the helper Beside, built on KeptOnScreen. It takes the preview's size, the main window's rect in screen coordinates (ScreenPoint(*this, QPoint()) with size()), AvailableScreenArea, and a gap of 8.

Beside tries right first, then left, then below, then above. Along the chosen side it centres the window on the main window and then slides it back onto the screen area. If no side has room, it centres the window over the main window and clamps it to the screen. Tests should cover several cases: right placement, including the one-pixel edge where right just fits or fails; fallback to the left; sliding back onto the screen when the main window sits partly off the top; below and above on a narrow screen; and the case with no room anywhere.